The assembler options loader resolves a relative include path against the directory of the file that contains it. In a real run, option files name their includes relative to the project directory, which is the current directory, so nested includes break or point at the wrong files. Includes should be taken from the current directory, and a missing one should fail with a clear internal error. The tests should also pin down behaviour that is unchecked today: how matching blocks merge, how XML library exceptions are reported, that a parser warning fails the load, and what the debug copy looks like.

Today `process_include_elements` receives the including file and resolves each relative path from that file's directory. The test `IncludesAreTakenFromTheIncludingFilesDirectoryWhateverTheCurrentDirectory` asserts exactly that. In a run, though, the current directory is the project directory, and option files write their includes relative to it. I am dropping the including-file argument so relative paths are taken from the current directory.

That choice reaches every test that loads includes. The fixture's `SetUp` now changes into the scratch directory, so relative includes written there resolve the same way they would in a run. The main-sample test changes into `DATA_DIR`, and the debug-copy test changes into the copied samples. In the twice-named test, `sub/c.xml` must now write `b.xml` and `sub/../opts.xml` instead of `../` forms. The second path is still spelled differently from the top file's own path, so that test still proves a file named twice is read once. The include test becomes two halves. From the samples directory, the nested includes resolve to all four files. From a sibling `elsewhere`, the top file `../samples/main.xml` is still found, but its include is looked for under `elsewhere`. That must raise "Can't find Assembler Options XML file" with that path, and `m_parsed_files` should end up holding the main file plus the missing path.

Merging needs its own test. When a later matching block has more children than the collecting element, the header now describes a step where the later block takes over the collecting role. Whatever moves internally, the result has to look as if every match's children were appended to the first block. That means the children come in document order across all matches, non-matching blocks are dropped, and the collecting element is the root's only element child. Its attributes must be exactly four: `cmp`, `device` and `keyword` set from the call, and `device_check` still "any" from the first block. I use `device_check='ZX15F256'` on later blocks because without a current device a check other than "any" only logs. I also include an `address_package` among the children so non-`token_file` children are covered too.

XML library exceptions are hard to provoke with real files, so I use the library's own memory-manager hook. If the test initialises the platform first with a manager that throws once at its next allocation, the loader's own initialise only bumps the count. I cover four cases: `SAXParseException`, `RuntimeException`, `DOMException` and a plain `throw 42`. Each must become an internal error with the exact text the loader builds, leave `m_initialized` false, and consume the armed throw. A clean load afterwards shows that nothing is left half torn down. The test ends with `Terminate` to balance its own initialise.

A warning alone should also fail the load. I get one by declaring UTF-16 in a file that is really UTF-8, which is otherwise valid and matching. The expected result is `m_error_count` of 1, one file error located on line 1, `m_dom_element` still set, and the "errors found in XML file" debug line logged.

The debug copy now keeps the whitespace text between elements as it stood in the files. So I stop expecting two `token_file` lines to be adjacent. Instead the test finds `first.tok` followed by a blank-ish line and `second.tok` later, and checks their order. The loader is also gaining a reused schema grammar, an ASCII fast path for text, and a set of known canonical paths. These tests should hold unchanged across those, though the twice-named case probably deserves a second look once the known-files set replaces the old duplicate check.